When a split plan asks for an impossible number of parts, the user gets no clear explanation. This happens when the parts outnumber the text's characters beyond what the parts field allows, or when they exceed the most part files allowed. The job should refuse with a plain Chinese message. It should name the requested part count and give the reason: either the text only has so many characters, or at most so many parts are allowed. The message should end by saying no text was written.

This file holds the split's user-facing messages as GBK byte strings, each with its Chinese meaning in a comment. There are already messages for a failed split, for unwritten files and for a text with no chapter headings. There is nothing for a plan that is refused because of its size. PartPlan is gaining `isRefused` and `refusal`. The first refusal case is a part count above the character count and also above `kPartsFieldLargest`. The second is a part count above `kMostPartFiles`. Both cases need wording from here.

The numbers vary, so I'm writing the message as pieces rather than one string. There is a fixed opening (无法分割为) and a piece that follows the part count (个文本：). For the character reason there is 文本只有 … 字, and for the limit reason there is 最多 … 个. `refusal` appends these around `core::integerToText` values. In ByParts mode it echoes the number text the user typed, not a reformatted count. The job-level tail (，未写入任何文本) gets its own constant so the job can append it after the plan's refusal. It matches the ending already used by `kMessageNoHeadings`.

Both conditions can hold at once. In `refusal` the character reason is checked first, so that wording wins then, and tests should confirm this. Tests should also pin the exact bytes of both refusal forms and check that the ByParts form carries the user's own number text. A refused job's message should end with the nothing-written tail, and no files should be created. Where the job builds its final message still needs a look, so I can confirm it appends this tail.